The picture widget does two jobs badly. When it is laid out wider than its drawing, for example as a banner across the top of a window, it stretches the whole drawing out of proportion. We want the drawing kept at its own proportions, with its right edge carried on across the extra width. It also cannot act as a button. Some pictures need to respond to a left click, show a pointing-hand cursor, and be offered to screen readers as a pressable button, so keyboard and assistive-technology users can reach them. Plain pictures should read as graphics.

Right now Picture::paintEvent draws shown_ into the whole contentsRect() with one drawImage call. That is fine when the widget keeps its sizeHint, which is the drawing's own size plus the frame. Once a layout makes the widget wider, the drawing is scaled horizontally and looks distorted. The widget has no click handling and no accessible interface of its own. To a screen reader it is a generic QFrame, whether or not anything listens to it.

For painting, I compare the widget's aspect ratio with the drawing's. I cross-multiply integers so there is no division: area.width() * size_.height() against area.height() * size_.width(). If the area is not wider than the drawing's proportions, I keep the old single drawImage so nothing changes for the normal case. If it is wider, I draw the image at full height into a rect whose width is area.height() * size_.width() / size_.height(). I fill the remainder by stretching the rendition's last one-pixel column across it. I do that with the QRectF overload, so the source column is taken in the rendition's own pixels, whatever its scale. I don't letterbox or tile. Repeating the edge column is what makes a banner look continuous, and it only works for drawings whose right edge is plain or vertically patterned. That's acceptable for banners. A narrower or taller area still stretches as before. The guard at the top of paintEvent presumably handles an empty size_ before we get here, but that still needs a look, because a zero height would divide by zero.

For clicking, I'd rather keep Picture a QFrame than turn it into a QAbstractButton. Its sizing and frame behaviour are the point of it. So I add a clickable_ flag, setClickable, which also sets the pointing-hand or arrow cursor, a public click(), and a clicked() signal. mouseReleaseEvent emits through click() only for a left-button release inside rect(). Dragging off before releasing cancels, as with real buttons. Every other release falls through to QFrame. click() checks clickable_ itself, so the accessibility path cannot bypass the flag.

For accessibility, I subclass QAccessibleWidget. Its role is Button when clickable and Graphic otherwise. Its action names offer pressAction only when clickable, and doAction calls click(). I register a factory keyed on Picture's meta-object class name. I install it once from the constructor through a function-local static, so it happens lazily and only once, and it needs no setup call elsewhere. Because role() reads the flag each time, toggling clickability later takes effect without recreating the interface. I don't emit an accessibility event when the role changes; that may be worth revisiting.

The header needs the new declarations, the signal, the mouseReleaseEvent override, the member, and an updated description comment. Callers that want clickable banners then call setClickable and connect clicked(). Tests should pin down several things:
- An unclickable picture ignores left releases and reports the Graphic role with no actions.
- A clickable one emits once on a left release inside the widget, not on a right click or a release outside.
- Its accessible role is Button, and doAction with pressAction emits clicked().
- At a wider size, the pixels right of the drawing's width match the rendition's last column.